Resource ids for the hover and image buttons are plain ints today. A string id can land where a bitmap id belongs, and nothing catches it. Callers also pass bare numbers such as 5009, which say nothing about what they mean. Button tooltips and bitmaps should take distinct, named resource id kinds so that mistakes are caught at compile time. The layout defaults and the tests should read clearly as well.

At present CHoverButton::SetTooltip takes an int string id. CImageButton::SetBitmaps takes two int bitmap ids and treats 0 as "keep the current bitmap": it reloads only the non-zero ones and remembers their ids. With plain ints, any number fits any slot. Tests compare against literals like LoadString(5009). The toolbar keeps a local kToolsMenu = 179. LayoutPlan defaults its bitmaps and tooltips to 0. I will use StringId and BitmapId from res/ResourceIds.h, which makes mixing the two kinds a compile error. The alternative would be named int constants, but those would still convert silently.

Once the ids are typed, the "0 keeps the bitmap" rule no longer fits, because 0 is not a real BitmapId. So SetBitmaps will always store and load both ids, and then redraw. The only caller I know of, SetButtonBitmap, passes the same id for both, so nothing there depended on the 0 case, though other callers still need a look. Before the first SetBitmaps, the accessors return a value-initialised id, and the header comment has to say so. The other signatures change in step: CToolbarDlg::SetTooltip and SetButtonBitmap, IMessageBox::ShowMessage, LayoutPlan's fields (now defaulting to real kMinimize/kMaximize ids), and LoadMenu(MenuId::kToolsMenu). The tests should assert the typed bitmap ids after each show state change and the tooltip text loaded through the named string ids.